Two route tests, PlayerInterceptionEndsInTheFight and PlayerDropsATargetThatGotAway, each repeat the same setup of about six lines. Each builds a one-point route and puts the flight on it. It spawns an enemy at a given Z, sets the enemy's side, puts the leader in a movecode and sets the enemy as the leader's target. The only differences are the movecode and the target distance. Repeating this makes the tests harder to read, and more tests of engaged flights would copy it again. I want the fixture to provide that engaged-flight setup once. The tests should check exactly what they check now.

Both loops do the same work today. They call Route({0, 0}) and Flight(r[0]). They create the enemy with NewAircraft(grid, 0, 200000, targetZ, 0, 490) and call SetSide(2). Then they call lead->SetMovecode and assign lead->target. PlayerInterceptionEndsInTheFight uses movecode 53 and PlayerDropsATargetThatGotAway uses 55. I will add a protected fixture method that takes the movecode and targetZ, does all of that, and returns the enemy. The tests need the enemy for their target assertions and for setting enemy->attacker. Putting it next to Flight in the fixture matches how the existing helpers work.

One wrinkle is the route vector. The interception test later asserts lead->waypoint == r[0], and the helper will not hand back the vector. I could return a pair or store the route in a member, but that complicates the helper for one caller. The simpler way is to read lead->waypoint straight after setup. Flight already sets every aircraft's waypoint to the first point, so the value captured there is the same r[0]. The assertion then checks that PlayerRouteCheck leaves the waypoint unchanged. The helper builds the route inline with Route({0, 0})[0]. Probably the fixture keeps the waypoints alive in `points`, so dropping the vector should not leave a dangling pointer, but I should check that Route stores them there.

Each loop iteration builds a fresh route and enemy, as it does now, so nothing extra is shared between cases. The helper's comment should say what it sets up: a one-point route, the leader in the given movecode, and a level enemy ahead at targetZ as its target. The test logic stays the same: the expected movecodes, the hint check, and the kept or dropped target at 240000 and 260000 are untouched. Both tests should pass unchanged, and that is the check that the refactor kept their behaviour.